Pasting a single element and placing a new one pick a free slot by two separate rules: one keyed on a hard-coded list of text-table kinds, the other on each kind's slot range. The two can drift and put elements in different slots. Both paths should follow one slot rule, and a test should pin that rule down.

The model layer's FindFreeSlot starts text-table kinds (7, 12–15, 19, 33) at kTextTableFirstSlot and every other kind at 0. It scans for the first empty ElemKind up to slot 199 and rejects kinds 12–15 if that slot is past 149. Placement in the elements layer uses its own anonymous-namespace FreeSlotFor, which takes the slot range from the kind descriptor (kAnySlot for unknown codes) and scans that range. Paste1PcsOrgan calls the model version, so pasted elements follow rules that nothing ties to the descriptors. I'd rather keep the rule in one place, and the descriptors already carry the ranges. So I'll make FreeSlotFor the public elements::FindFreeSlot and remove the model copy along with its helper predicates. Paste then includes the placement header and calls the elements version, and PlaceElement uses the renamed function.

The test should drive the rule through a table of cases, each filling a run of slots first. Empty page cases: text goes to 0, dynamic text to 135. A non-text kind with 0..134 full moves to 135. A full page gives nothing. Dynamic text gets nothing when 135..199 are full, even with low slots free. Kinds 12 and 13 are limited to 100-state slots, kind 33 may use 150 and up, and kind 19 starts at 135.